Statement translation in the compiler is tangled into one large class. Every statement translator is a member of `compiler`, so the class declaration lists the whole language. The state that belongs to the body being compiled (its kind, its result variable, its labels, its loop depth) sits loose among unrelated fields, guarded by plain integer codes. Whether an operand is assignable is found out by catching an exception. I want statements translated by ordinary functions that take the compiler, with per-body state kept together and typed, names kept out of the global namespace, and the generated C++ and the error messages left exactly as they are.

Today `compiler::translate_block`, `translate_statement`, `translate_label`, `translate_goto`, `translate_exit`, `translate_swap`, `translate_incr`, `translate_decr`, `begin_body` and `end_body` are all members. The keyword table `statement_words` already holds free-function pointers, but most entries are lambdas that just call back into a member. `begin_body` takes an `int` kind compared against `compiler::sub_body`, `function_body` and the others. It stores `body_result` and clears `label_map`, and `loop_depth` is a separate field. Token kinds like `identifier`, `label` and `string_or_directive` are unscoped names. `translate_assignable` calls `translate_expression_to_output(true, true)`, catches `not_lvalue` and rethrows "lvalue expected".

The coupling is the real problem. Any new statement, or any change to one, touches the compiler's declaration. The body-related fields are easy to get out of step because nothing groups them, and an `int` body kind accepts any number. Using an exception to ask "is this an lvalue?" hides a normal outcome inside error handling.

So I turn each of these members into a free function that takes `compiler& c`, and I put the whole file in a project namespace. I gather the per-body state into one member, `c.body`, holding `kind`, `result`, `labels` and `loop_depth`, with a scoped `body_kind` enumeration. Token and symbol kinds likewise become scoped. I could instead split statement handling into its own class holding a reference to the compiler. That would just move the god object, though, and the keyword table already wants plain `void(compiler&)` functions. For the lvalue check I describe what I want up front in a request with `want_lvalue` and `bare_lvalue` set. I call `translate_expression(c, request, c.output)` and test whether the result's kind is a target, throwing the same "lvalue expected" text if not. Plain rvalue uses become `translate_expression(c, {}, c.output)`.

Behaviour must not shift. `write_body_return` must still trace only sub, function and section bodies. It must still return `result` from functions and the stored result name from property getters, and use a bare return otherwise. `end_body` must reset the kind to none and still report the first label that a GOTO named but nothing defined. `begin_body` must still clear the labels, so that labels do not leak between bodies. EXIT DO/FOR must still check `loop_depth <= 0`. EXIT PROPERTY must still accept only getter and setter bodies. `translate_statement` keeps its order: label first, then the `#CPP`/`#KLN` check, the debug line marker, END, the table lookup, and finally assignment.

Other files have to follow. The loop translators now bump `c.body.loop_depth`. The TRY translator, the lexer and expression code move into the same namespace and onto the scoped enums. `step_by_one_text` is called as a free function. The header for statements must declare the new free functions. Whatever still names `label_map`, `body_result` or the old member translators needs a look and an update.

Tests should show that the generated output is unchanged for a program that covers every keyword in the table. I also want to check the exact error texts. SWAP with a non-assignable operand should still say "lvalue expected", and SWAP of two different types should say "type mismatch". EXIT DO outside a loop, EXIT PROPERTY outside a property, a duplicate label and a GOTO to an undefined label should each keep their current messages. A label of the same name in two separate bodies should still be accepted.